When a wake-up is armed while the wall clock runs ahead and the clock is then set back, the page hears nothing until the original due time is reached on the corrected clock. That can be much later than the user meant, a whole day if the clock was a day fast. The waiting thread should notice a clear backward jump and tell the page at once with the usual wake event, so the page can recheck its list and re-arm. The original due time must still fire. Small steps back, such as a leap second, should cause no early wake.

Today `wait_for_wake` loops while the kind's generation still matches the timer's. Each turn it reads `clock.now_ms()` and computes `diff` against `timer.due_ms`. When `diff` reaches zero it checks the generation once more and emits `wake:<kind>` through `shell_emit`, logging any error. Otherwise it sleeps one `wake_slice`. A forward jump is caught at the next reading because `diff` turns negative. A backward jump only makes `diff` larger, so the thread keeps sleeping. If the page armed the time while the clock was ahead, the wake-up now comes late by the size of the correction, and the page has no chance to recompute.

The fix is to remember the previous reading and compare each new one against it. A reading more than a threshold below the one before means the clock was set back. I will use 2,000 ms. That stays clear of the one-second step of a leap second and of small corrections, and a delay of that size is no worse than what the slices already cause. On such a jump the thread emits the same `wake:<kind>` event with a null payload and keeps waiting. I do not want to end the wait here. The page may compute the same due time again and, since nothing changed for it, not re-arm, and then the real due time would be lost. The simplest way to get both behaviours is to pull the supersede check, the emit and the error log into one local `emit` lambda that returns false when superseded. The due-time path and the early path then both use it. If the generation has moved on by the time of the jump, the thread returns Superseded without emitting.

An alternative would be to re-base the due time by the jump. But the thread cannot know whether the page meant an absolute instant or a relative one, so leaving the decision to the page is better. The first reading has nothing to compare with, which is why the previous value is an `std::optional`. The comparison is strict: a drop of exactly 2,000 ms does not count, and a drop of 2,001 ms does. An emit that fails, for example when a blank kind gives no valid event name, is logged the same way as at due time, and the wait goes on. Comparing readings is safe across slices because each slice is at most about a second, per the header comment that the clock is read at least once a second, so ordinary progress never looks like a backward move.

The header comment for `run_wake_timer` should say that a clock set back on the way emits once more, early, and the wait continues. The implementation also needs `<optional>`.

The tests use the scripted clock and cover several jump sizes. The script subtracts the slice's own second plus the jump, so the net reading falls by exactly the jump. A day and 2,001 ms each emit once right after the jump, before the next slice. Exactly 2,000 ms and a leap second emit nothing early. A jump that lands together with a new arming of the same kind ends after two sleeps with no events. In every non-superseded case the thread should then reach the due time within one second past it and emit there, so the total is the early count plus one, each event `wake:timers` with a null payload.

A second test arms a blank kind and checks that two log lines appear, starting with the "could not emit wake: " prefix, and that no event is recorded. On the real per-kind threads, a test should offset the clock back a day and see one `wake:reminders` with the waiter still counted. It then offsets past the due time, sees the waiter finish, and finds a second event.